The dive page's controls are looked up across several windows by bare integer ids such as 1042 or 1046. These magic numbers are easy to mistype or confuse with other ints. Callers and tests should name a field by what it is, and the compiler should reject a wrong kind of id.

The dive data window keeps its value and unit labels in QHash<int, QLabel *> and takes a plain int in valueText and unitText. The logbook page and the profile window's header do the same. The source file lists fields as literal numbers, plus a local kComputerName constant, and treats an unitControlId of 0 as "no unit". Any int is accepted, so a row number or a wrong constant compiles without complaint. I am switching all of these to the scoped logbook::PageControl enum from the dive page header, with None taking the place of 0. Because the header already includes that header, no new include is needed here.

A scoped enum has no qHash unless I write one. QMap needs only operator<, which scoped enums already have, so I move these maps to QMap. For a handful of labels the ordering cost does not matter. One thing does change: iterating m_values over a QMap follows enum order, not hash order. The width loop only takes a maximum, so that is harmless. The tests that call valueText and unitText will need the enum names, and one should pin down that ComputerName still hides when its text is empty.